Constants in the codebase are named in two ways. Some, such as kBoardColumns, kBoardRows and PushBoard::kCells, carry a k prefix. Others are plain capitalised words: LevelCount, VisibleColumns and VisibleRows in the shipped-level tests; the same names plus MapRows in the level generator; LevelCount in the benchmark; and names such as WallStamp, DeadEnd and NoPath in the solver. The mixed style makes constants hard to tell apart from types and enum values when reading. Every file-local and class constant should follow the k-prefixed convention. Behaviour and test outcomes stay exactly as they are.

In this test file, three constants sit in the anonymous namespace. LevelCount is 21. VisibleColumns is 31, and VisibleRows is 19.8 as a double. They sit right beside names from elsewhere in the project, kBoardColumns and kBoardRows, so a single loop mixes the two styles. The ShippedLevel centring test, the INSTANTIATE_TEST_SUITE_P range, and the two ShippedLevels loops all read the unprefixed names. Nothing about them is wrong. It is only the inconsistency that needs fixing.

My plan is to rename these constants to kLevelCount, kVisibleColumns and kVisibleRows and leave their values untouched. I could instead pull the visible-playfield dimensions into a shared header, since the generator defines the same 31 and 19.8. That would be a separate change that couples the test to production code, and part of the point of the test is that it checks the generator's centring independently. So each file keeps its own copy, just with the new names.

Types matter here. kVisibleRows stays a double, so the centring comparison still subtracts it from a double expression and compares against 1.0. The bottom-row bound still casts it to int, giving 19 rows, which matches the generator's comment that a level may take 19 of the 19.8 rows. kVisibleColumns stays an int, so the left/right comparison remains integer arithmetic. kLevelCount + 1 still gives the exclusive upper bound of ::testing::Range, so the instantiation still runs levels 1 through 21. The generated test names come from levelName, so they stay Level01 through Level21 and any filters that refer to them keep working.

The same rename has to happen across the project for the convention to hold. In the generator, VisibleColumns, VisibleRows and MapRows go into centredMap, its exception text and its line buffer. In the benchmark, LevelCount is used in two registration loops. In the push search, WallStamp, DeadEnd and NoParent are used, along with MatchingBound::Infinite, which is a class member referenced from another file, so its declaration has to change too. In the matching bound, NoPath, Unbounded, and the local MostMoved inside repairBase need renaming. I still need to check the headers that declare the class-scoped constants, and search for any other use, so nothing is left pointing at an old name.

There is a risk of shadowing or collision. A new k-name could clash with an existing identifier in the same scope, for example if something called kLevelCount were already declared in a header this test includes. The compiler would flag that. Each rename has to be applied consistently within its own scope, and the anonymous-namespace copies in different files are independent, so renaming them separately is fine.

No new test is needed. The existing shipped-level suite, the generator tests and the benchmarks should build and behave exactly as before. The check is that everything compiles, the same 21 parametrised cases run under the same names, and the centring and shape assertions still pass, which shows the values were not altered along the way.